The simulated receiver answers the unit request (EB 01) but never reports its attached units afterwards, unlike a real receiver that is told to. That leaves client code for these per-unit reports untestable in the simulator. It should be possible to ask it to report each unit after its reply.

Right now WirelessDevice::Handle sends only WirelessReplyFrame when the request family is 0x01, and that is the whole response. The receiver options already hold the unit list and the answerUnitRequest switch, so the data needed for per-unit frames is there. Nothing emits a frame per unit after the reply. I'll add an opt-in option, reportUnits, off by default, so existing receiver behaviour and tests stay the same. It is parsed from the spec as report=0|1 and documented next to reply=0|1. When it is set, the device sends one ReceiverUnitFrame of sub-type 7 per unit, using SampleAt for the reading, all stamped at the same readyUs and sent after the reply. With zero units, nothing extra goes out.

The test sets units=2,report=1 and exchanges EB 01. It checks that the response is the 14-byte reply followed by two 78-byte unit frames. It also checks the first four bytes of each frame: the bytes BE 09 47 come first, then cradle ids 01 and 02 in order.